The list file is opened and emptied in place under its final name. A run that fails partway therefore leaves a cut-off list, and the older, complete list is already gone. If a link or some other file already sits under the list's name, the program writes through it instead of replacing it.

The wanted behaviour is different. The list should appear under its name only once every line has been written. Until then the old list stays untouched. Anything planted under that name is replaced as a name, never written through.

Right now `list_file_create` takes a plain `TextFileRec`, opens the list under its final name and empties it. The header comment still says "Opens the list file and empties it". The caller then closes it with `text_file_close`. Two things follow from this. Truncation happens before the first line is written, so a failure loses the previous list. Opening an existing name also follows whatever that name points to.

I'll give the list its own record, `ListFileRec`. It holds the `TextFileRec` plus the final name and a `new_name` beside it. The list is written to a fresh file under `new_name`, and `list_file_finish` closes it and gives it the real name only when every line got there. Otherwise it removes the new file and returns 1, and it also returns 1 when the list never opened.

The simpler route the code suggests is to keep opening in place but refuse links. That still destroys the old list on failure, so I'm choosing write-then-rename. It relies on `file_create` becoming create-only: no bool, failing on an existing name, including a dangling link. The same goes for `text_file_create`, with `text_file_attach` covering the append case. The engine's `list` member changes type, and `match_list` prints through `list.text`.

The tests should pin down several things:
- Before finish, the list path still reads as the old 100 'x' bytes.
- After finish it holds the header line.
- The directory then holds exactly two entries: the video and the list, with no leftover new file.
- The same-video case still returns 2 with the video's size unchanged.
- A missing parent directory returns 1, and finishing after that returns 1.

The code-page test only needs the new type and the finish call.